Several test and benchmark programs each set up their own scratch settings store so they never touch the user's real settings. The same three-step setup is copied everywhere, and the copies have already drifted in order and wording. I want one shared way to get a disposable settings folder, so every test isolates settings the same way and none can forget a step.

Right now this port-lookup benchmark builds a QTemporaryDir, points QSettings' native user-scope path at it, sets XDG_CONFIG_HOME to the same folder, and then derives the usb-adapter symlink path from that folder. The other tests repeat this setup almost word for word, but in a different order, and each one reaches into the QTemporaryDir through path() or filePath(). If a new test skips one of the two redirections, it quietly writes into the user's real configuration. I'll put the setup in a small shared TestSettings object whose folder() gives the scratch directory. Each test then declares one const instance before anything reads settings, and every test behaves the same way.

The object has to live as long as the old QTemporaryDir did, so I'll keep it as a local in main. That keeps the directory, and the symlink inside it, alive for the whole run. Since folder() returns a plain path, callers join file names with "/" instead of using filePath(). The other benchmarks need the same conversion, and their QSettings and QTemporaryDir includes can go. In the UI tests the object still has to be created before QApplication, as the scratch store was before. A good check is that after a run, no settings file appears under the real config home, and that the link still resolves inside the scratch folder.